The stress transcripts for the date, time, storage, numeric, text and list built-ins miss some results. In timeCalls, the QMRFTMTS result is overwritten by QMRFMICR before it is recorded. QMRFDTEN and QMRFNCYY read and write the same variable. Text results are recorded as the whole raw block, header bytes included. The list calls record only the bare error, with no sign of which call raised it. The file also keeps its own copy of the text-field helper. Every built-in's result should be recorded on its own, without changing what gets called.

Each stress function builds a Transcript by calling a built-in into a scratch variable, often s16 or s32, and then streaming that variable. Reusing the scratch variables hides things. In timeCalls, QMRFTMTS writes s32 and QMRFMICR overwrites it straight away, so the timestamp-to-time result never reaches the transcript. QMRFDTEN and QMRFNCYY are passed &s32 as both input and output, so the test depends on the routine reading its input before it writes. t.error(c) runs after QMRFNUMT, before QMRFTMTS and QMRFMICR, so any message those two leave is not checked until the next iteration's fresh context. The local Field class records r.all(), which is the maximum, the length slot and every padding byte. That ties the transcript to the block layout, not to the result.

My fix is a small template, call, that deduces the input and output types from the built-in's signature. It takes the context and an input pointer, zero-initialises a fresh output, runs the built-in and returns the output as a long long. Every number-returning built-in then gets its own output, and the transcript lines become single chains. The results QMRFDTEN and QMRFNCYY need as input, days and cyy, are computed first into their own constants. For the text built-ins I use a lambda, into. It runs a built-in with the result field r and records the length followed by the text bytes, using the shared qmr_test::Field from text/text_test.h, so the local copy goes. I considered keeping the scratch variables and only fixing the QMRFTMTS slip. The call helper removes that whole class of mistake, though, and costs only a few lines.

Ordering matters because the built-ins share context c. Chained << is evaluated left to right under C++17, so the calls inside one chain run in the order written. In dateCalls the order does change: QMRFDAYS and QMRFCYYD now run first, then QMRFDOW, then the rest. Each call clears, keeps or sets the context message in its own way, so the final t.error(c) may report something different. I accept that, since the error is still read once all the calls on c have run. In timeCalls, QMRFTDUR's result time is now read after QMRFSDUR has also run on d. I still need to confirm that QMRFSDUR does not touch the result-time slot; otherwise that value changes meaning. The dateText temporary passed through c_str() lives until the end of the full expression, which covers the call.

For the list calls I use qmr_test::callList with a name prefix, as the sort tests do. A message in the transcript then names the call that raised it. I still need to check that callList works on the same TestGroup in place, so the snapshot taken afterwards reflects all three calls. The status-selection loop still needs a context, so I declare c just before it.

The numeric function only gets its declarations merged and its transcript lines chained. The storage round trips go into w, m and o and are streamed together, so a failure in one conversion no longer feeds the next one's output variable.

The transcript contents change: new values, a new order and length-plus-text in place of raw blocks. Any stored or cross-compared transcripts probably need regenerating. What the stress test should still pin down is unchanged: for each seed, the transcript of every built-in result and message is deterministic and matches across the builds it is compared over. It now includes the QMRFTMTS value and the QMRFTMTS/QMRFMICR messages, and each list message carries its call name.